Once a writer closes a keyed data file, the file is left in WAL mode: bytes 18 and 19 of the header both stay at 2. A later reader should be able to open the file without any log beside it. The wanted behaviour is this. While the file is open for writing it still logs ahead in WAL, and a reader sees added rows at once. On close the log is folded back into the file and the file goes back to rollback-journal mode.

The test today checks that after Close the header's bytes 18 and 19 are both 2. That pins down the current behaviour: the database stays in WAL mode after checkpointing and closing. The folder then holds only Items.dat. A reader that opens a WAL-mode file may still need to create or find a -wal/-shm pair, and that is the dependency we want to drop. So on close, the holder should fold the log back and also switch the journal mode back to rollback. The header should then read 1 and 1. The switch probably belongs in KeyedFile's Close path, after the final checkpoint. I still need to check whether another connection holding the file open makes that switch fail, and how Close should behave in that case.

The test should pin down both states. While the file is open after an Add, bytes 18–19 are "\x02\x02", and a separate query sees a count of 1. After Close they are "\x01\x01". The folder holds only Items.dat, and a read-only open with DenyNone still succeeds. I'll also update the comment to say that closing leaves the file in rollback mode so that a reader needs no log.